Several commander actions still show only a "not available yet" notice when used. These are View on a local selection, Search Files, Calculate Checksums, Multi-Rename, File Info, Compare Panels, Compare Selected Files and Preview Synchronization. Users reach them from the menus and the function-key bar and get nothing useful back. The features should run for real from the main window, while remote panels keep their current open-instead behaviour for View. Extracting archives, Preferences and Remote Connections can stay unimplemented for now.

Right now CommanderWindowController::viewSelection first asks RemoteCommands::openInstead whether the active panel handles the action itself. If that returns false, it falls through to notAvailableYet(). The search, checksum, multi-rename, file-info, compare and sync-preview slots are one-line stubs that call notAvailableYet() directly. Nothing is wrong with how the commands are wired. The bodies just never got real implementations.

I don't want to grow this controller with viewer, search and sync logic, because it is already a long list of action slots. I'll keep each slot a one-line forwarder into a focused command module, the same way RemoteCommands is used. I'll add SearchCommands, ViewerCommands and SyncCommands headers next to the existing commander ones. Search, checksums and multi-rename look stateless, so static functions taking the controller are enough. The viewer and sync commands probably need per-window state such as open viewer or compare windows and sync preview results. So they go through an of(*this) accessor that returns a per-controller instance, not a fresh object on each call. The remote early-out in viewSelection has to stay first, so remote panels behave exactly as before and only the local path changes. The extract, preferences and remote-connection slots keep calling notAvailableYet().

The new modules still need writing, and each must cope with an empty selection. compareSelectedFiles and comparePanels need sensible behaviour when the selection is not exactly two files or a panel is remote. The build files have to list the new sources. Tests should check that each action no longer ends in the not-available notice. They should also check that viewSelection on a remote panel still goes through openInstead, and that repeated of(*this) calls hit the same instance for a given window.